Notes for inbox events become very slow when a field is huge. A sale file can carry a headline, buyer or detail that runs to hundreds of thousands or a million characters, yet a note only ever shows one to eight lines of it. Today the whole field is handed to the text layout engine and wrapped to the end before most of it is thrown away. Drawing a note should cost what its visible lines cost. The note must look exactly as it does now, with the same line breaks and the same ellipsis on the last shown line.

Today `drawBlock` runs `forLayout` over the whole field and passes the result to a file-local `wrap`. That function creates `QTextLine`s until the layout runs out, so every line of the text is laid out. Only afterwards does `drawBlock` clamp the count to `maxLines` and, on the last shown line, elide the rest of the text from that line's start. With a 900,000-character headline or a 450,000-character detail, nearly all of this work is thrown away. The cost grows with the field's length, not with the note's size.

I want the layout engine to get only a prefix big enough to fill the lines that can be drawn. I also want it to stop creating lines once it has them. I will move `wrap` into the renderer's public interface and have it take `maxLines`. It returns a small result: the text it actually laid out, the line ranges, and a `more` flag that says whether anything follows the last kept line. The prefix length is `(maxLines + 2) * layoutCharsPerLine`. The two spare lines of slack are there so the breaks in the kept lines do not depend on where the cut falls. If the cut would split a surrogate pair, I step back one code unit. Once `maxLines` lines exist, creating one more valid line is enough to set `more` and stop. A cheaper-looking fix would be to keep the full layout and just break out of the loop early. But `QTextLayout` still itemises and shapes the whole string it is given, so the input itself has to be short.

The ellipsis needs care. `drawBlock` used to elide from the line's start to the end of the whole text. Now it elides the rest of `w.text`, the cut prefix. That prefix still runs far past the line width, so `elidedText` should give the same string. There is also the case where the cut text runs out of lines before `maxLines`. That can happen when lines hold far more characters than a line can show, as with runs of spaces. Then the characters cut away still exist, so `more` probably has to be true whenever the cut dropped something. Otherwise the last line would lose its ellipsis.

`drawBlock` changes to take `shown` straight from the result and to use `w.more` in place of comparing against the full line count. The header needs the result type, the constant and the public `wrap`. The tests rely on support helpers, `saleFile` and `wordsOfLength`, in a long-texts support header. Whether those exist already or need writing still needs a look.

The tests should pin down two things. The first is equivalence with the whole text. I lay out the full string myself in the test, taking up to `maxLines + 1` lines. For 1, 2 and 8 lines, `wrap` must return the same first ranges, agree on `more`, and return a prefix of the input. The inputs should cover hard cases: an unbroken run of W's, a long URL, line separators including an empty line, combining marks, mixed Hebrew and Latin, CJK, ZWJ emoji and flags, and wide space runs. Each is followed by a space and a 20,000-character tail.

The second is the real path and the bound. Two sale files go through `Inbox::scan` and yield the oversized fields. For every combination of font and line count a note uses, `wrap` must keep its text within the bound, return exactly the requested lines, and report `more`. Finally, the rendered image from the full events must equal the one from the same events cut to 5,000 characters.